The spot-type strings ("PAUSE", and in another file also "NORMAL" and "STOP") are each defined locally in more than one file. When an urgent spot arrives, the scheduler and the spot-handling code should compare against one shared definition. Otherwise the copies can drift apart and pause detection quietly breaks.

Right now VSchedule::createChild compares GlobalPlayerCfg::instance().getSpotType() against a file-local kSpotTypePause defined as "PAUSE" in an anonymous namespace. Another file has its own anonymous-namespace copies of the normal, pause and stop strings. If one copy is edited and the other is not, the check that calls setUrgentSpotState(true) and m_tasks.pauseMusic() stops matching, and nothing flags it. I'm moving the constants into a shared UrgentSpot scope and pointing both files at UrgentSpot::kSpotTypePause. I'm not just copying the literal again. The other file's kSpotOverMediaLimit stays where it is, since it belongs to that file alone.

Whatever header declares UrgentSpot needs to be included here. Its constant type has to work with the existing == against getSpotType()'s return type, so that it is still a value comparison and not a pointer comparison. A test should set the spot type to "PAUSE" and check that createChild marks the task urgent and pauses music. It should also check that other spot types do neither.